The lookup flags passed to FindParam, FindParamFlag, FindParamValue and MatchParamAt are a plain byte today. Because of that, a position, a value count or any stray integer can be passed where flags belong, and nothing catches it. These calls already take several integers next to each other, so swapping two of them is an easy mistake. I want the flags to be a distinct type that cannot be mixed up with numbers in either direction. Combining, testing and clearing flags should still read naturally. Callers and tests should then state their intent explicitly, including when they pass no flags at all.

TParamFlags is currently an alias for std::uint8_t, and the four flags are integer constants 1, 2, 4 and 8. The lookup entry points take it next to several std::int32_t arguments. Examples are FindParam(rec, table, aliases, last, first, 1, flags, value, {}) and MatchParamAt(rec, arg, aliases, next, value_count, flags). A literal 0 for "no flags" looks exactly like a position or a count. An argument transposed between value_count and flags compiles silently. Some code does arithmetic on the flags, such as ParamFlags &= static_cast<TParamFlags>(~(...)), and comparisons like (flags & pfFindAll) == 0. Those are the places that rely on the flags being an integer.

I want a small class that holds the byte privately, with a private explicit constructor. That way neither direction of implicit conversion exists. A scoped enum with overloaded operators was the other obvious route, and it would block int-to-flags. But clearing a flag would still need ~, which yields bits outside the four defined ones, and tests would still want to cast the value to print it. A class lets me offer exactly the operations the code uses. These are | and |= to combine, & to intersect, and - and -= for "the set without these elements". I also add an explicit operator bool, so that `if (flags & pfFindAll)` reads as before, plus defaulted equality. The empty set is TParamFlags{}. For code that must store or read flags as a number, FromBits masks with 15 and Bits() returns the raw value. Masking keeps undefined bits from ever getting in. The constants become FromBits(1), FromBits(2), FromBits(4) and FromBits(8), all constexpr, so they stay usable in constant tables.

Everything that treated flags as a number must change. In FirstValueRequired and SecondValueRequired, `!= 0` becomes static_cast<bool>. The early return in SearchTable and the clear in FindParamValue become negations of the explicit bool. ResetParamEngine assigns TParamFlags{} instead of 0. FindParamBool passes TParamFlags{} where it passed 0. In the switch declarations, the complement-and-cast turns into ParamFlags -= pfNoBlankValues | pfNoBlankFirstValue, which states the intent directly. The flag-kind declaration also passes TParamFlags{}. Other callers across the project still need a look, but the compiler will now point them all out.

For the tests in this file, I add a kNone constant next to kFirst and kBoth. Every literal 0 used as flags becomes kNone. That includes the case tables in FindParamTest and MatchParamAtTest, the FindParamFlag and MatchParamAt calls in SwitchMatchesTest and DeclaredSwitchesTest, and the calls in FindParamValueTest. I must not touch the 0s that are positions or value counts, such as MatchParamAt's value_count of 0 and the value_count column in the tables. Telling those apart is the whole point of the change. SCOPED_TRACE called std::to_string(c.flags), which no longer compiles, so it prints c.flags.Bits() instead.

Edge cases I need to check are narrow. `-` must only clear the named bits and leave pfFindAll alone. Defaulted == lets gtest compare sets in the DeclareSwitches rows, which now read kRequired and kOptional instead of 7 and 4. Aggregate initialisation of Case structs from constexpr constants has to keep working.

The tests should pin down that behaviour is unchanged. The same expected answers, status strings and marks must hold with kNone in place of 0. The -a test should show that pfFindAll survives while the blank-value flags are dropped.